Closing the print preview window can crash. While the window is being destroyed and its scene is taking down its controls, the window still receives events, and its event handling touches controls that may already be gone. Closing the preview should be clean every time, and resizing the visible preview must still re-lay out the pages.

Today `eventFilter` checks whether `watched` is the scroll viewport by calling `scrollBox_->viewport()`. That dereferences `scrollBox_` on every event whenever `scrollBox_` is non-null. The destructor clears `viewer_.OnPrintHeader` and then calls `scene_.reset()`, which destroys the controls. Events keep arriving while that happens, so `scrollBox_` can point at a dead object and the call crashes. The page-box checks only compare pointers, but they are stale too. A freed address could be reused by a new object, which would then be cast to `QWidget` and handled as a page box.

I'll store the viewport pointer once in `CreatePageBoxes`, in a new `scrollViewport_` member declared in the header. The resize check then becomes a plain pointer comparison. `scrollBox_` stays as it is; the filter just no longer reaches through it. In the destructor, before the scene is reset, I set `scrollViewport_`, `pageBox1_` and `pageBox2_` to null. Null page-box pointers raise a new edge case: a null `watched` would match them and be cast, so the page-box branch has to reject a null `watched` first. A test should destroy an open preview window with both page boxes present and expect no crash. It should also resize the viewport of a live window and check that `FormResize` still runs.